Model 84 devices that run engine A's second frame layout (model letter L on firmware 4.6) need extra grid storage, but bring-up does not provide any. Bring-up should allocate that storage only for devices that run the layout, and free it otherwise. It should fail cleanly when the pool has no room.

Right now SetupModel84 calls EnsureEngineArea on record.engine.family.a before it builds the ControllerModel84 from the model letter and serial bytes 8 and 9. Nothing in that path gives engine A the second-layout grids, and the memory cost is paid by no device. I want the allocation to depend on the model. That means building the model first, then ensuring the area and, after it, the layout-L grids with engines::RunsLayoutL(model). A failure of either step returns STATUS_UNSUCCESSFUL. The short-circuit matters here, because the area pointer is dereferenced only once EnsureEngineArea succeeds.

I'm using the same predicate that SetupModel84Engine uses to pick the L branch, so allocation and use cannot drift apart. Standard-layout devices free any grids left from an earlier bring-up, and FreeEngineAreas frees them too. The benchmark's state size should count those bytes only for layout-L devices. A test should pin down that the grids exist exactly for L/4.6 models, that they are released for other models and at teardown, and that a failed allocation makes setup fail.